The livery-folder scan in LiveryScan::lf_scanLfolders is one long function. It resets the previous scan's state, walks every folder, decides whether the run ended early or found nothing, sorts the list and replaces the stored result. That makes it hard to read and change. Break it into clear stages without changing what a scan does.

Today lf_scanLfolders does four things in a row. It joins leftover workers, clears messages and fixes, and reads the don't-use titles. It loops over the folders, logging per-folder counts and returning early with endedEarly_ set when closing() or a folder search fails. It handles the closing and empty-list cases and prioritizes, sorts and deduplicates the list. Finally it removes the previous scan files and writes the new result and error files. I'll pull out three private members. startScan does the reset. searchFolders returns the total, or std::nullopt when the run began closing, so the caller alone sets endedEarly_ and picks the return value. writeScanResult does the replacement.

The header needs <optional> and the three declarations. I'm keeping the sorting and the empty-list check in lf_scanLfolders so the stages stay visible there. The behaviour should not move at all. A test should pin down three cases. An early stop leaves the previous result as it was and still returns true. An empty scan returns false and shows a count of 0. "in total" is logged only when there is more than one folder.